On the Vetra card, writing the user file and changing the key accept malformed input without complaint. Odd-length hex data, non-hex key characters (which turn into zero bytes), out-of-range addresses and oversized data can all reach the card. Such input should be refused with a distinct bad-parameter result, and nothing should be sent to the reader.

Today ChangeKey only checks that both keys are KEY_TEXT_LEN characters long. It then decodes them with DC::StrToHex and copies up to KEY_LEN bytes, so any non-hex character silently leaves zeros in the key. WriteUserFile in hex format runs the data through StrToHex without checking digit parity. It does not check the address or length either, and trusts the library to refuse what the card or one frame cannot take. An address past 16 bits probably just gets truncated on the way out.

I'll rename RESULT_BAD_KEY_TEXT to RESULT_BAD_PARAMETER and keep -101, because it now covers more than key text. The checks go into shared Params helpers (EvenHex, FixedHex, VetraUserWrite), next to the VetraUserRead and Amount helpers that the command thread uses for reads and amounts. CmdVetraWriteUserFile must pass the bad-parameter code through instead of folding it into kWriteFailed. Any other user of the old constant name still needs a look. Tests should pin down -101, with no library call, for odd hex, a non-hex key character, 31- or 33-digit keys, an address past 16 bits and data beyond one frame. Non-hex-format writes should still work.